Each of our benchmark programs (creature walking, free-place search and region update) carries its own private copy of the same small helper that scales Random::randomFloat() by a size. Those copies can drift apart, and every new benchmark would have to paste the helper again. I want one shared definition that every benchmark uses, with no change to what values the benchmarks draw or how they set up their scenes. The point is less duplication and an easy way to change how benchmark positions are drawn later, in a single place.

Right now this benchmark file defines randomIn(float size) in its anonymous namespace as Random::randomFloat() * size. It calls it to place rocks, to size rock extents, to give creatures starting positions, and inside walkGoal, which picks either a far goal anywhere in the region or a near goal within 12 units, clamped to stay 8 units from the edges. The free-place and region-update benchmarks each define the same function in their own anonymous namespaces. Nothing is wrong with the behaviour. The trouble is three identical copies with no common source.

I'll move the helper into a shared header, benchrandom.h, under a bench namespace, and have each benchmark include it and call bench::randomIn. I could keep the short name with a using-declaration, but then a local definition could quietly shadow the shared one if someone added it back, so I'd rather qualify every call. Putting the function straight into random.h would mix a benchmark-only convenience into game code, so a separate header that only the benchmarks use is cleaner. The header has to make the function inline, or otherwise give it internal linkage, so it can be included in several files. It should also include random.h itself, so it doesn't depend on include order.

The arithmetic stays exactly the same: every call site keeps its offsets and ranges, such as 8.0f + randomIn(REGION_SIZE - 16) and randomIn(24.0f) - 12.0f. The number and order of randomFloat calls don't change either, so scenes built from a given seed come out the same. Each file still includes random.h, which is harmless. Once the local copies are gone, I should check that no other benchmark source still defines its own randomIn that would clash or shadow the shared one.

There is no behaviour to test beyond the build. All benchmark targets must compile and link with the header included in several files, which shows the linkage is correct. Each benchmark should still run and produce scenes of the same kind, since the draws are the same calls in the same order.